In the about box test, the outer loop over the link's pixel rows has no braces around its body, while the inner loop does. This is inconsistent and easy to misread or break when someone edits the loop later. The nested pixel scan should be written in the project's braced style, with no change in behaviour.

The test grabs the link label as an image and walks every pixel. For each one it checks that red equals green and that blue is at least red, and it keeps the largest blue-minus-red value in `strongest`. Afterwards it expects `strongest` to be above 120. Only the inner `for` over x has braces. The outer `for` over y relies on its single statement being the whole inner loop. That works today, but anyone who adds a line after the inner loop, such as a per-row assertion or a debug print, would quietly place it outside the outer loop.

My fix is to add braces around the outer loop body so both levels match. I could flatten the scan into a single loop over the pixel count, but that changes the shape more than needed. The loops, checks and threshold all stay as they are. No new test is needed, because the existing assertions should pass exactly as before.